Importing a large delimited file holds every parsed row in memory as an array of strings. For big imports this costs far more memory than the file itself. The import should be able to read the rows again from the source as they are imported, and hold nothing per row. This only works if a second pass yields exactly the same rows, cell counts and errors as the first. The reader's tests should show that.

Today the reader has one way to get a row. ReadRow fills a CStringArray with each cell converted by ToUtf8Lenient. The import job keeps those arrays. The other files give the reader two more entry points. One reads a row into a single string of NUL-terminated cells plus a count. The other, SkipRow, only checks the row and counts its cells. All three run through one templated ReadCells, so parsing and error handling live in one place rather than in three copies that could drift apart.

This test file must pin down that the new paths agree with the old one. In the parsing cases, I open two extra readers on the same input and walk the expected rows. For each row, the joined text must equal the expected cells each followed by '\0'. The count must equal the row size, and SkipRow's count must match it. After the last row, both readers must report no more rows. If they did not, the job's row count could differ from a re-read.

For the error cases I run a skipping reader with the same limits, max row bytes 64 and max cells 8, until SkipRow returns false. Its GetError must equal the full reader's message exactly. A skip pass that never builds cells must still stop at the same row and line. Otherwise a counting pass could accept a file that the importing pass then rejects.